Which lesson text a card shows is chosen by a shared, global "text mode" setting. Printing the small course sets it and then has to put it back, window activation resets it, and tests check it after each action. The lesson variant should be chosen per request, so nothing lingers after printing, cancelling or switching windows.

Right now the temporary-file writer that SymboliqueCarte calls reads the section key from CleLecon(carte, Etat().ModeTexte). That means every caller that wants something other than the normal lesson has to change global state first. ImprimePetitCours sets ModeTexte to 2 for the introduction, then 0 for the printed lessons, then back to 1. DevientActive forces it to 1 on every activation. The navigator test sets the mode by hand around its call. If any path skips the reset, the next card on screen shows the wrong text. I'll give SymboliqueCarte a ModeTexte parameter that defaults to 1, so ordinary callers don't change. The printing code will pass 2 and then 0 explicitly. With that, the write into Etat and the reset in DevientActive can go. While I'm there, I'll build the lesson string (section plus "\r\n") in SymboliqueCarte and hand it to a file writer that takes text rather than a card number. The temporary path comes from FichierTexteTemporaire.

The print code also stops changing into the documents folder, because files are reached by full path. Assertions on Etat().ModeTexte no longer mean anything. The activation test should drop them and keep checking the card number. The small-course test should check that the restored card shows "Lecon de la carte 08" and not the introduction. The navigator test should call SymboliqueCarte(carte, 2) and still check that card 0 falls back to 1. Tests that recorded directory changes should now expect dossiersCourants to be empty.